The trailing comments on the ShopFrame members (path, frame, outlines, partOf, rowIds) do not line up in one column, and some long declarations elsewhere are wrapped differently from the project's formatter output. Bring this header in line with the formatter so reformatting leaves it unchanged and later edits produce no whitespace noise.

In ShopFrame, the first two members, path and frame, have their comments at one column, while outlines, partOf and rowIds carry theirs further right. The formatter aligns a run of consecutive trailing comments to the longest declaration, which is outlines, and places every comment two spaces past it. So I pad path and frame, and move the comments of outlines, partOf and rowIds one column left. I leave the comment texts, member order and types alone, so the layout and behaviour of ShopFrame do not change. The doc comments and membersOfRow stay as they are.

The same pass also rewraps the DrawFrameScene declaration and definition so that the first two parameters sit on one line. This probably follows the configured column limit. I don't hand-tune other spots. I run the formatter over the tree and take its output, then check that nothing but whitespace moved. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is what I want.